Three command handlers that each take one filename (UseJpegOutput, OutputImageFilename and PathConfigFile) repeat the same steps. Each checks that exactly one parameter was given, switches the setting off with a logged count error if not, and otherwise switches it on and stores the name as received. The repetition makes it easy for one handler to drift from the others when the rule changes. These handlers should share one definition of that behaviour. What users see must not change, including the existing confirmation log lines, which appear only when a name was actually stored.

Each of the three handlers compares context.parameter_count() against 1. On a mismatch it returns early through log_count_and_switch_off, which logs the count problem and sets the bool setting to false. On a match it sets the flag to true and copies context.parameter(1) into the matching wstring on JobState. Two of them, OutputImageFilenameCommand and PathConfigFileCommand, then log the stored name. That confirmation runs only on the success path, because the early return skips it.

I want one small helper in the anonymous namespace, next to log_count_and_switch_off. It takes the context, the command name, the flag and the name field by reference. A void helper would let the handlers call it and move on, but then the confirmation log would run even after a count error. I could re-check the flag afterwards, but that is an indirect signal. So the helper returns a bool that is true only when it stored the name, and the two logging handlers guard their log_setting call with it. UseJpegOutputCommand has no confirmation, so it calls the helper and ignores the result. The leading log_setting calls ("Setting output image filename", "Setting alternate path config file") stay before the helper call, so log order is unchanged.

On edge cases, a count of zero and a count above one both still go through log_count_and_switch_off with an expected count of 1. On failure the stored name is left untouched, as before; only the flag is cleared. The name is still stored verbatim, with no trimming or path handling. Other single-filename commands in the file could probably use the helper too, but only these three fit the exact shape of count check, flag on, store name, so I am leaving the others alone.

Tests should cover each of the three commands. With one parameter, the flag must be true, the field must equal the parameter, and the confirmation line must appear for the two commands that log one. With zero or two parameters, the flag must be false, the count error must be logged, the confirmation must be absent, and any previously stored name must be unchanged.